Emailing a mix leaves its temporary file behind too long. The mixer starts the messaging program and hands the child to a background reaper. Only afterwards does it mark the file for deletion, and only at the next activation or when the program ends. So a mix file that the mail program has finished with stays on disk for the rest of the session. The file should be deleted as soon as the messaging program ends. The earlier cleanup points should remain as fallbacks, and the file should always be marked before the program starts.

Today `Process::ReapInBackground` pushes only the pid onto `Released()`. `ReapReleased` polls each entry every 20 ms and erases the `Children()` record once `Poll` fails or reports the child ended. Nothing outside learns that the child has gone. `Mixer::EmailMix` can therefore only register the file with the host's pending-delete list after starting the program, and deletion waits for an unrelated event. I want the reaper to carry an optional callback with each released pid, so each entry becomes a pid plus a `std::function<void()>`. `ReapInBackground` takes that function, defaulting to `nullptr` so existing callers keep compiling. The alternative would be a separate waiter thread per child, but the reaper already knows exactly when a released child has ended, so hooking there is cheapest.

The callback must not run under `g_children_mutex`. It may start processes or query them, which takes the same lock. So I collect the ended callbacks into a local vector while holding the lock, release it, and then invoke them. The early `return` on an empty list becomes a `done` flag checked after the callbacks run. Otherwise the last child's callback would be lost. `g_reaper_running` is still cleared under the lock, so a new release can start a fresh reaper. The thread is detached, so if our process exits first the callback never runs. The header should say so.

In `EmailMix`, I register the file with `SetPendingDeleteFile` before `Create`, keep the ticket, and pass a lambda calling `ov::DeletePending(ticket)`. That way the child's end always finds a registered entry. A test should release a short-lived child with a callback and check that it fires once, off the lock. It should also check that the reaper exits afterwards and that the file is gone after the child ends.